The calculation sources in this directory and the QuantLib extension sources next to them do not share one layout. Include order varies from file to file, constructor initializer lists sit flush with the function name, closing namespace braces have no label, and long calls wrap by hand in different ways. This makes reviews noisy, because small edits drag whitespace churn along with them. The files should follow one consistent formatting style, and what they do must not change.

Right now YieldCurveValueCalc in this file puts boost and standard headers after the QuantLib ones. Its using-declarations list DatedTimeGrid last, out of alphabetical order. The constructor's initializer colon is flush at the function's indent, and the forwardRate call inside the forward-rate loop wraps its arguments across two lines, then hangs .rate() on a third. The namespace closes with a bare brace. The neighbouring files have the same habits: constantcalc, the time grid code, the yield curve extension and the position calc header. I'll apply one formatter-style convention across all of them rather than fixing cosmetics file by file, so future diffs stay clean.

For this file that means a few things. Includes get sorted alphabetically, so algorithm and boost come before the ql and qle headers. The using list becomes alphabetical. The initializer list is indented one step under the signature. The forwardRate expression breaks after the assignment so the call fits on one line, with .rate() continued below it. The closing brace gets a "// namespace scenariogenerator" comment. Every one of these is whitespace, ordering or comments, so the logic and the QL_REQUIRE message stay the same. The only real risk is reordering includes if some header depends on an earlier one, so I'll still check that everything compiles. The existing tests for the DISCOUNT and forward outputs should pass unchanged, and there is no new behaviour to test.